The CLI now has a gateway command, but it is only built when its libraries are found at build time. The unknown-command test expects one fixed list of commands, so it fails on builds that include gateway. The test should pass on both kinds of build.

Today the test runs the CLI with an unknown word such as "frobnicate" or "reed". It checks for status 64 and compares the first stderr line with one exact string that lists the commands from info through sim and ends with help. When gateway is compiled in, the list probably gets "gateway, " just before help. The exact match then fails even though nothing is wrong.

I could pass a build flag into the test so it knows whether gateway exists. A simpler way is to build the common prefix once and accept either the line ending in "help" or the line ending in "gateway, help". That keeps the text strict on both builds and still catches changes in order or wording. I'll add a comment saying why there are two forms. I'll keep the stderr output in the failure message so a mismatch is easy to see. The status check stays as it is.